The registry code describes a value (its name, type and stored bytes) in two places: once as a private helper inside the key class for pending writes, and once in the implementation for values loaded from and saved to disk. The two are field-for-field identical, and every write copies each field across from one to the other. That duplication invites the two to drift apart and adds busywork whenever a value gains a field. I'd like a single description of a value used for both incoming changes and stored values, with no change to behaviour or the on-disk format.

Right now the implementation file has a `Value` struct in its anonymous namespace with `name`, `type` and `data`. `FormatValues`, `ParseValues`, `FindValue` and `RegistryHandle::LoadValues` all work on vectors of it. The class header separately declares a private nested `CRegistryKey::NewValue` with the same three fields. `SetValues` takes a vector of `NewValue`, loads the current `Value`s, and for each change either overwrites `type` and `data` on a matching entry or appends a fresh `Value` built field by field from the change. So there are two types for one concept, plus a hand-written conversion between them.

I want a single type. Where it can live is decided by who uses it. A private nested type in `CRegistryKey` won't work for the stored side, because `FormatValues`, `ParseValues` and `FindValue` are free functions in the anonymous namespace and cannot name a private member type. Making the nested type public would expose an internal detail in the header's public surface. Keeping the type in the anonymous namespace won't work either, because the header has to name it in the `SetValues` declaration.

So I'll define a `RegistryValue` struct at global scope in the implementation file, above the anonymous namespace, and forward-declare it in the header next to the existing `RegistryHandle` forward declaration. It must sit outside the anonymous namespace. Otherwise it would be a different entity from the one the header declares, and uses of the name would be ambiguous. The more specific name also matters here: a bare `Value` was fine while the type was file-local, but at global scope it is too generic and would risk clashing with something elsewhere.

A forward declaration is enough for the header. `SetValues` is only declared there, a parameter type in a declaration need not be complete, and the function is private, so its callers are the class's own members in this file, where the struct is complete. I'll still check that nothing else in the project includes the header and tries to call or instantiate with this vector without the full definition. I expect nothing does.

Once the type is shared, the merge loop in `SetValues` gets simpler. When the name is new, the change itself is moved into the stored vector instead of being rebuilt from its fields. When the name exists, the existing entry's `type` and `data` are overwritten and its position is kept, so enumeration order stays as before. `SetValue` and `WriteStrings` build their vectors with brace initialisation in name, type, data order. That still works because the field order is unchanged. `FormatValues` and `ParseValues` keep the same layout, so files written earlier still parse.

Behaviour should not change at all, so the tests should confirm the existing contract rather than add new behaviour. Writing a string and reading it back should return the same bytes. Overwriting an existing name should replace its type and data without moving it in `EnumValue` order. A new name should be appended at the end. Writing several strings in one call should store them all. Reading a file written before the change should give the same values. A value with an empty name, which `SetValue` produces from a null name, should still be found by a null name on read.